Several fuzz targets each carry their own copy of the compatibility-gate check and their own identical LLVMFuzzerInitialize that builds the camera. The copies have already drifted apart, for example in a failure message's wording. Each check should be written once and shared by every target, so they stay consistent.

This target fills a GATE_MESSAGE_SIZE buffer with 0x5A and calls upfw_check_compat. On success it checks that every byte is still 0x5A. On refusal it checks that the message is terminated and not empty. Another target runs the same sequence inside its own gate helper and also copies the buffer into a std::string. Its refusal text reads "a refusal without a message", while this target's reads "a refusal without a terminated message". Every target also defines the same LLVMFuzzerInitialize, which only calls fuzz::Camera::get().

I'll put one helper into the shared fuzz support file and declare it in its header. It takes the image path and a std::string for the message, which is cleared on success, and it returns the code. I keep the wording that mentions termination. Here the caller switches from a char array to a std::string, so I need to check that the rest of this target no longer uses message as a raw array. I'll define LLVMFuzzerInitialize once in that support file and remove it from every target, or the link fails with duplicate symbols. A test should confirm that a success which touches the buffer still trips the check, as does an empty or unterminated refusal.